The DocText tests are harder to read and maintain than they need to be. There are two near-identical helpers for writing a comment in full or as its summary. The style-sheet test builds its own stream and flag variable, and it packs several checks into single boolean assertions. When such a check fails, the message does not say which value came back. I want these tests to read as plain "this input produces this output" expectations that report the actual value on failure. They must still cover everything they cover today, so that later changes to the comment writer are easier to review.

The fixture has two static helpers, `full` and `summary`. Each opens an ostringstream, calls `WriteFull` or `WriteSummary` on the DocText with an empty prefix, and returns the string. Apart from which member they call, the bodies are the same. I'll fold them into one helper, `written`, that takes the document, the context and a `summary` flag that defaults to false, and picks the writer with a conditional. Most call sites want the full text, so they only need renaming, and the summary cases pass `true`. I considered keeping two thin wrappers over a shared private function, but that keeps two names for one idea. A single name with a documented flag is easier to scan in the expectations.

The bigger problem is `AnswersAsAStyleSheetObject`. It writes into one shared stream across two `WriteProperty` calls and asserts their return values. Only at the end does it compare the stream's contents. That check is indirect: it only shows that the failed `text_summary` call wrote nothing because the final string happens to match. The `Test` checks are worse. `EXPECT_TRUE(doc.Test("text", value) && value == 1)` fails with just "false", so I can't tell whether the lookup failed or the value was wrong. The "size" case also reuses `value` from the earlier calls.

I'd rather each line state an output. `property(doc, name, context)` should return the written text, or a sentinel like "<unknown>" when the property isn't recognised. `test(doc, name)` should return the integer, or -1 when the name isn't answered. Then a failure prints the actual value. Those two helpers probably belong in this fixture or a shared test base. I need to check whether they already exist and add them if not. Each should use a fresh stream, and `test` should start its value at -1 so that "not answered" can't be confused with 0 or 1. The sentinel string has to be something `WriteProperty` could never produce for a real property. "<unknown>" is fine for the RTF context used here.

On edge cases, the empty DocText must keep its current results. That is "{}" in RTF and "" in HTML for the full text, and "" for the summary. Its "text" test must still report 0, distinct from the -1 sentinel. The mixed-markup summary "use {\\b this.}" stays under the RTF context. The table-driven summary loop keeps its `<< text` annotation, so a failing case still names its input. Renaming and the summary flag also make two expectations too long for the line limit, so those get wrapped.

Nothing outside the test file should need to change. `WriteFull`, `WriteSummary`, `WriteProperty`, `Test` and `TypeName` are only called, not altered, so this is purely a test-side cleanup.

The tests should still pin down the same behaviour as before. That covers linked names and preformatted blocks in both output formats, the fixed-text markers, the first-sentence summary rules, and the escaped braces in the RTF "text" property. They should also show that `text_summary` and `size` are not answered, and that `text` reports 1 for a present comment and 0 for an absent one. I'll run the suite before and after to confirm every case still passes and none was lost in the rewrite.